The interpreter test files each define short helpers at file scope inside the same anonymous namespace in `interptest`. Several files reuse the same names: `kSix`, `kTarget` and `Flags` in both the variable-operation and the variable-operation-plus tests, `kVar` in the map/party and dispatch tests, and a generic `AddTo`. When these sources are compiled together in one translation unit, those definitions clash and the test target does not build. I want every such helper to have a name unique to its file, so the suites can be combined freely without any change to what the tests check.

In the variable-operation-plus test file, the anonymous namespace declares `kSix`, `kIndirect` and `kPrecise` as flag bits, `kTarget` as normal variable 0 (2000000), and a `Flags(kind, op, positionFact, bits)` helper that packs the command-124 flag word. The fixture's `Run`, `Character`, `Position` and `System` helpers, and the `PictureFacts`, `Operators` and `TargetsAndKinds` tests, all use these names. The variable-operation tests for command 121 also define a `kSix`, a `kTarget` with the same value, and a `Flags`, but their `Flags` takes three arguments and packs the bits differently. The map/party and dispatch tests each define a `kVar`.

An anonymous namespace only makes names unique to a translation unit, not to a source file. If the build joins several test sources into one unit, probably for a unity or batched build, the two `kTarget` definitions become a redefinition error. The two `Flags` functions differ in their parameters, one taking three with no defaults and the other four with three defaults, so they would overload, and any three-argument call would be ambiguous. This is a naming problem and not a behaviour problem. Nothing in the tests' logic needs to change.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity batching. The first means extra qualification or `using` lines in every file. The second gives up the faster build for the very files that most need it. Prefixing each colliding name with its suite keeps every call site as readable as before and makes later collisions unlikely. So in this file `kSix`, `kIndirect`, `kPrecise`, `kTarget` and `Flags` become `kPlusSix`, `kPlusIndirect`, `kPlusPrecise`, `kPlusTarget` and `PlusFlags`. The 121 suite gets an `Operation` prefix, the map/party suite `kPartyVar`, and the dispatch suite `kDispatchVar` and `DispatchAddTo`.

I am leaving `kHolder`, `kUntouched`, `kCharacter`, `kPosition`, `kSystem` and `kPicture` alone here, and in the other file `kReal`, `kLitA`, `kIndT` and the like. As far as I can tell they don't collide with anything today. I'll still check the other test files for any name that duplicates them, because a later batch could pair these files with one that does. I'm renaming `kIndirect` and `kPrecise` along with `kSix` so the flag bits of one command share a single style, even if only `kSix` clashes right now.

Every use has to move with its definition. That covers the fixture's `Run` and the three fact helpers. It also covers each `Run(Flags(kPicture), ...)` in `PictureFacts`, the `kSix` entries in the `Operators` case table and the `PlusFlags(kSystem, c.op, 0, c.bits)` call in its loop. In `TargetsAndKinds` it covers the indirect command, the kind loop over 0, 5 and 15, and the `PlusFlags(kSystem, 12)` call. Values stay exactly the same: 0x1, 0x10 and 0x20 for the bits, 2000000 for the target, and the same shifts of 8, 12 and 16 in `PlusFlags`. The tests therefore build the same command words.

No new assertion is needed. The proof is that every suite still builds and passes with the same expectations, both one file per unit and with the sources combined into one unit. Each expected value stays as it is: the −999999 and 999999 six-digit limits, the 60 read back from indirect variable 2000005, and the `kUntouched` results. That confirms the renaming changed nothing about what is being tested.